The client's paced sends still crowd a venue's per-connection message cap. Today it may send its whole share of a one-second window in a burst: 4 of Binance spot's 5 per second, all 10 of Bitget's. Texts sent back to back can arrive even closer together, so a venue counting by arrival can see more than its cap and drop the connection, during the daily reconnect too. Sends should be spread evenly over the window, with one message of margin under what the cap leaves beside pongs. The public and private stream tests should require this.

Right now the public-venue test gives each venue an `own` budget: the cap minus room for pongs to the venue's pings. That is 4 of 5 for Binance spot, which pings every 20 s, and 10 of 10 for Bitget spot, which does not ping. The test checks that the busiest one-second span of all messages, pongs included, stays within the cap. It checks that the client's own texts stay within `own`. It also checks that the subscriptions finish within the whole windows the cap needs for them, `(kSubscriptions + own - 1) / own - 1` seconds. The Bitget private test only checks its own texts against 10 per second. All of these count messages when they are sent, and all of them allow a full window's share to go out at once.

That is where the trouble lies. A limit counted by send time does not hold at the venue, because texts sent apart can arrive closer together. A burst at the end of one window and another at the start of the next can land inside a single venue second. Exactly filling the cap leaves no slack for that. The hub should spread sends instead, spacing them at the window divided by the count. The test needs to demand that spacing rather than a per-window total.

I also lower `own` by one below what the cap leaves beside pongs: Binance spot goes to 3 and Bitget spot to 9. The other option in the code is to keep bursts and simply lower the count. But a smaller burst can still arrive compressed. Even spacing limits how close any two texts can get, and the one-message margin absorbs a pong or a text that arrives early. So the busiest-second check over all messages tightens to `cap - 1`, and the own-texts check stays at `own`.

For the spacing I add a helper, `closest`, that returns the shortest gap between consecutive texts on a connection. A connection with fewer than two texts gives `milliseconds::max()`, so the check passes trivially there. The gap is `1000ms / own`, and the integer division rounds down, which suits a lower bound. The timing bound changes too. The subscriptions should take no longer than `(kSubscriptions - 1) * (gap + 50ms)`, meaning each text follows the previous one within one poll of the spacing. That 50 ms probably matches how often the test polls. I should confirm it before relying on it, or the bound will be flaky.

The pacing itself lives in the stream hub, and that has to change alongside this file. Its tests should expect a single send straight after queuing, not two, for a 5-per-10-s cap. They should expect at least 2 s between stamped sends, and a replay after reconnect that also comes out one text per 2 s. The Bitget private test should move to 9 per second and a spacing of at least `1000ms / 9`. Its existing check that every keep-alive went out stays, so spacing out login, subscription and pings must not drop any of them.

The test should pin four things on both connections, before and after the daily close: no two texts closer than the gap, the busiest second of all messages at most one under the cap, the client's own texts within `own`, and the subscriptions finished within the spaced bound. Together these say the client is slowed to the spacing and no further.